When the start point is loaded into the counters, at start-up or via Init As Start Position on a board connected for the first time, and the board does not take the load, the software still believes the tool sits at the start point. The counters still hold their old values. The machine and program position should then follow the counters and be flagged unknown until set. A later load that succeeds should make it known again.

The start-point load in motionStartup().SetPositionToStart sends the counters the start point, which here is X 0.5 and Z 0.25. If the board does not take it, the hardware counters keep what they held. The machine state then probably disagrees with them: mxpos, mzpos, ProgramX and ProgramZ carry the start point while the board is somewhere else. That is worse than not knowing, because later moves are planned from a place the tool is not. I want the refused load to leave the position the counters' own. That means mxpos, mzpos, ProgramX and ProgramZ are read back from what the counters hold, and PositionUnknown is set so the operator has to set the position before relying on it. I prefer this to simply retrying or pretending success, since only a load the board acknowledges can make the position known.

The test places the rig at counts 800 and 960, which is X 0.1 and Z 0.15. It makes the simulator ignore one "L" command and calls SetPositionToStart. It checks that the counters are untouched, that machine and program position equal 0.1 and 0.15, and that PositionUnknown is true. A second call that the board takes must put the counters at 4000 and 1600 and mxpos at 0.5 and ProgramZ at 0.25, with PositionUnknown cleared. This pins down both the failure and the recovery. Alongside this, the tool changer's refused-load and stopped-turret paths now call the stopper's StopProgram before showing their box. I should check whether the start-position path needs the same.